Two components each carry their own copy of the "show this popup menu, or let a test pick the item" logic, and the copies already disagree on small points. I want one shared behaviour for showing a menu or handing it to a test chooser, so the components can't drift apart.

GlbCont::showMenu and MainComp::showMenu each check chooseFromMenu, call it synchronously if set, and otherwise run showMenuAsync with a SafePointer guard. The copies differ. GlbCont always anchors to itself and passes the chosen id straight to menuChosen, even 0 when the menu is dismissed. MainComp anchors only when anchor is non-null, copies the menu before showing it, and drops id 0. Each also declares the chooser as a raw std::function<int (const juce::PopupMenu&)>.

I'll move this into a shared MenuChoice::show that takes the menu, the anchor, the owning component to guard against deletion, the chooser and the callback. Both headers will use one MenuChoice::Chooser type. GlbCont's callback can capture this plainly, because the helper probably guards through the owner reference. I still need to settle how 0 is handled, since GlbCont currently forwards it. A test should check that the chooser path calls the callback with the picked id, and how a dismissal (0) is treated in both components.